When Esc stops the live gauges on the real-time data frame, nothing on screen says so. The needles just freeze, and the only way out is to close the frame. I want a visible notice that the gauges are paused by Esc, plus a way to pick up polling again without closing and reopening.

Two smaller problems belong with this. The MAP and advance gauges show no units, so a reading of 30 could be inches of mercury or kPa. And when the speedometer scale is reset for a different unit system, its yellow zone keeps its old position while the red zone moves.

The panel builds its two dials and four linear gauges in the constructor, then exposes setters that the poll logic calls through the RealTimeView interface. `setSpeedometerScale` currently calls only `setRedZone(scale.zoneMark)` and `setScale`. The amber mark set at construction with `setZoneMarks(55, 80)` therefore never changes. After a metric scale arrives, the red mark is at 120 but the amber one is still 55. `setMapScale` resets range, band and labels but has nothing to say about units. Neither `advanceScale` nor the MAP setup gives the gauge any units text. For the pause, there is no widget at all: the panel has no way to reflect that Esc has halted polling.

For units I use the gauge's `setUnitsText`. "deg BTDC" goes in `advanceScale`, so both coil advance gauges get it, and "In-Hg" goes on the MAP gauge at construction. The MAP units must also follow the scale. `LinearScale` gains a `units` string, and `setMapScale` applies it alongside the range and labels. A metric open can then show kPa instead of leaving "In-Hg" over a 0–105 scale. The advance units never change with the scale, so they stay in the fixed setup. For the speedometer, `SpeedometerScale` gains an `amberMark`, and `setSpeedometerScale` calls `setZoneMarks(scale.amberMark, scale.zoneMark)` in place of `setRedZone`, keeping both zones consistent with each new scale. Whatever fills in these fields, probably the display logic that chooses between unit systems, still needs a look to confirm it supplies the amber mark and units.

For the pause, I add a bold label and a Resume button to the right-hand column, both hidden at start. They sit after the stretch and above Close, with a little spacing so Resume and Close are not crammed together. Resume calls `m_display.resume()`. That routine probably clears the shell's Esc flag so the next timer tick polls again, and I need to check it does. The panel implements a new `setPaused(bool)` from RealTimeView that shows or hides both widgets together. This keeps the rule the interface comment states: the poll writes to the view and never reads back. The decision about when the gauges are paused stays in the display logic, and the panel only renders it. I considered putting a message in the status label instead, but that label is overwritten with the module's status text, and it offers nothing to click.

On edge cases: the notice and button must start hidden, so a fresh open looks unchanged. Clicking Resume has to hide them again, and that probably depends on the display calling `setPaused(false)` from `resume()`. Toggling visibility inside the existing layout avoids rebuilding anything. The timer keeps running for the life of the window, so resuming needs no restart of it.

Beyond this file, the header gains the override and the two member pointers, and RealTimeView declares `setPaused` and the new struct fields. Any recording test view also has to implement the new method.

Tests should pin several things. The design scales carry "In-Hg" and "deg BTDC". After a tick with the alternate scale, the MAP gauge reads "kPa" and the speedometer's amber mark moves along with its red mark. The pause test should find the label and button by object name and check they start hidden. It should then set EscapePressed and poll once, check both become visible with the exact notice text, click Resume, and verify they hide and the Esc flag is clear. A further poll should show the tachometer reading again.